The board-layer report does not record two things about the platform that the board's drivers rely on. It does not say whether the platform installed an SMBus host controller, which the board controller's driver and the battery-probing NVS area driver wait for. It also does not say what the platform's PCD database answers for the two tokens the UART drivers read to pick their legacy addresses. Without these facts the simulator has to guess them, and a live run cannot be checked against it on these points. The report should capture both facts, live and simulated, and reports already collected must still be readable.

Today the header fixes the schema at version 1. The facts are an X-macro list that expands into the BOARD_REPORT_FACT enum and BOARD_REPORT_FACT_TABLE. The reader accepts a document only when its version equals BOARD_REPORT_SCHEMA_VERSION exactly. The header's own rule is that any change to a key, kind, rule or value form needs a new version. So adding facts means version 2, and a reader that demands an exact match would then reject every version 1 report already gathered. I want those old reports to stay usable, so the reader should accept a range and compare only the facts that both documents have.

I'll add the three new facts as a group expanded at the very end of the list, after all of version 1's. Because they come last, the version that introduced a fact is a single enum comparison: anything at or past PlatformSmbusHostController is 2, and everything else, image facts included, is 1. The other option is a version column in the X macro, which would touch every existing row for no gain while only one version boundary exists. The cost is that future facts must also be appended at the end, so the comment has to say that. I'll keep a separate oldest-version constant so the reader's accepted range is stated in one place.

The SMBus fact is a Flag, and the two selectors are Numbers. All three use the Info rule. They describe the platform rather than the board layer, so a difference between live and simulated reports is something to learn from, not a failure. The keys name the PCD tokens by number, 446 and 447, since that is how the drivers address them.

The selectors are the delicate part. The PCD database does not validate a token passed to Get8, so reading a token the database does not hold can run past the end of its table. The live writer therefore reads a selector only after GetNextToken, starting from Token - 1, returns exactly Token. The selector is EFI_NOT_FOUND when there is no PCD_PROTOCOL, when GetNextToken is null or fails, or when it lands on a different token. That is the same check the UART drivers make. The PCD header has to give GetNextToken a real function type, and I'll assert its offset and the struct size so the layout stays right. The simulator's document builder needs the matching logic using its own handle and PCD database queries, so both sides answer the same way.

Other code also has to change. The reader builds its key list per version and checks that a document's keys are known for that document's version. A version 1 file that carries a version 2 key should be refused. The version field must be an unsigned number within the accepted range, and the error message should name the range. The live writer needs branches for the new facts.

The tests should cover the database edge cases: both tokens held, a database ending at 446 so that 447 is absent, and no PCD protocol at all. Each case should count the Get8 reads, so a read of an absent token shows up as a test failure. The tests should also confirm that version 1 documents still load and compare on their shared facts, and that versions outside the range are rejected.